Whole-text decimal parsing is written out separately wherever the program reads a number: settings, language ids, print font fields and the reconcile `--days` option. Looking up a record by name ignoring case is also per-type. The subcategory lookup even reports "not found" as the subcategory count. I want one shared number reading and one name lookup that answers -1 when nothing matches, so every caller behaves the same.

Today `CMemorySettings::ReadInt`, `ParseLangId`, `FieldNumber` and `CommandReconcile` each call `std::from_chars` and check that the whole text was consumed, with slightly different surrounding conditions. I'll give the text module a single reader that accepts an optional '-' and digits and nothing else, and returns nothing on overflow. Trimming spaces stays with the callers that want it (`ParseLangId`, `FieldNumber`), and range checks such as 0..0xFFFF or 0..366 stay at the call sites. `CRubrique::FindSousRubrique` returns the number of subcategories when the name is empty or absent. A single template over any vector of records with an `m_nom` member can serve payment methods, categories, subcategories and payees alike, returning -1 for none. Callers of `FindSousRubrique` that compare against the count probably need updating and still need a look. The CRubrique test that expects the count moves here with -1. The LanguageChoice test keeps only its trimming and range cases.

The tests should pin the edge cases down. An empty name gives -1. With both "Marché" and "MARCHÉ" present, "MARCHÉ" resolves to the first case-blind match at index 1. "Marche" does not match, because accents count. For the number reader, surrounding spaces, hex and a value too large for an int all give nothing, while "-1" reads as -1.